The class that records this run's temporaries, so that a later run can clear what a dead run left behind, is called a run journal. That name says little about what it tracks. It should be named for what it keeps, the temporaries. Copier, the POSIX file system state and every caller should use the clearer name, so that readers of the copy code see at once what they are registering with.

Copier holds a RunJournal reference, journal_. It uses it only to Register a temporary when one is made and to Release it once the item is gone. The POSIX state owns the journal, sets its folder, claims dead runs' records in OpenRoots and RemoveLeftovers, and calls Finish in CloseRoots. Behaviour is fine. The problem is that "journal" hides the purpose. It is a register of the temporaries this run holds, so I rename the class to TemporaryRegister and move its header to temporary_register.h.

In this file that means the include, the constructor parameter and the member, now temporaries_. The other code needs the same change: the State member and the Copier constructor call, SetWorkFolder, the Claimed type and Settle calls, and every Register and Release call in the copier source. I also drop a stray ParentOf declaration I come across. No logic changes, so the existing tests around leftovers and temporaries should pass untouched. A full build is the real check that no old name remains.